Pairs of groups in the chain can end up overlapping after a shot ball that was pushing them is blown away, and several cases go wrong. A pair standing level or past each other is never pushed apart. A pair whose front group is already running away gets pushed anyway. If the скорости setting makes the push (state 2) no faster than a group that can follow it, the overlap never ends or the rear group runs through. When several balls back out through the entrance, only the newest goes back to the queue. Overlaps should resolve reliably, frames should always finish, and every backed-out ball should return to the queue.

Today the private раздвинуть_перекрытие(k) does two things at once. It checks that groups k and k+1 have no contact flags and that their balls at the gap stand closer than a diameter but not level or past. If so, it pushes group k forward in РАЗДВИГАНИЕ and reports whether it did. Leaving out the level-or-past case leaves a real overlap in place. The check also ignores how the two groups move: a front group already drawing away from its rear group is pushed for nothing. The same rule shows in the comment on уд_раздвинуть_перекрытие, which speaks only of balls closer than a diameter.

I'll split it in two. A const расходятся(k) answers whether group k runs away from group k+1. A void раздвинуть(k) pushes group k forward until the overlap ends and sets the pair's contact flags. Setting the flags inside the push matters for the frame loop in движение_шаров. A pass that spends no time must make progress: it joins two groups, removes a run, or pushes apart an unflagged pair, which then becomes flagged. A pair loses its flags only when its overlap ends, which joins or removes, or when balls are removed. So balls, then groups, then unflagged pairs can only decrease, and the loop ends. I'll write that argument beside the loop. The "closer than a diameter" test also gets one name, ближе_диаметра, so the removal path and the main check compare зазор the same way.

дш_главная_проверка keeps its rule that a contact found between balls closer than a diameter is an overlap. It pushes the pair apart and returns the whole t. The new case is an unflagged pair whose front group runs away: that has no event at all, and I'll say so in its comment. On removal, уд_раздвинуть_перекрытие now covers balls level or closer than a diameter, except when the front one draws away.

The push only ends if the pushed group outruns every group that can follow it. The states that can sit behind a pushed group are ПОКОЙ_ВСТАВКИ, ОТКАТ, 5 to 8 and СТОП. With an equal speed the overlap never ends; with a faster follower, that group runs through. I could leave this to whoever writes the settings. But the frame loop relies on the push finishing, so прочитать_скорости should check the list. If the push is not strictly faster than all of those states, it should fall back to the default list. The warning, naming the speeds involved, is written once a run, controlled by a new flag скорости_отвергнуты declared beside скорости_дополнены. Rejecting the whole list is simpler to reason about than patching one entry.

дш_проверка_концов also changes: every ball backed out through the entrance goes back to the queue, newest first, not only the newest. Several can back out in one frame once pushes and pull-backs mix with the НАЗАД action.

Tests should pin down several things. The pair cases, now named, should cover a level pair pushed apart and a running-away pair left alone, with final places checked to within 1e-3. They should include a settings line with a slow push that brings the warning exactly once, and НАЗАД active on a short lead-in so several balls back out. Throughout, there must be no score, no error line, and no overlap below 9.32 between neighbours. The long game should also run with a second speed list, far from the defaults but keeping the push fastest, to show the loop still ends and the accounting holds.